When a replay cannot be read, the message on the error stream starts with "Error: replay PATH: …", while other messages from the game start with "tarvelo: …". The recorder has the same mix. Messages on the error stream should all share one form, so that users and scripts can recognise and filter them easily. The per-drive result lines that checking replays writes to the standard output must stay exactly as they are, because scripts may parse them. The code that produces those result lines should also become easier to follow and to change.

Today `readDrivesToCheck` prints a read failure with a bare `fprintf` to stderr, and the text comes from `describeReason`, which adds an "Error: " prefix. The recorder builds its refusals the same way, with "Error: record …", but writes other failures with a hand-written "tarvelo: " prefix. The cause is that each place formats its own line. I want one helper that writes a message line to the error stream, probably in base/Program.h, which the command-line code and the recorder will include as well. Once that helper exists, `describeReason` should return only the reason text, "replay PATH: REASON", and the helper supplies the common prefix. I still need to check what that prefix looks like and whether anything else calls `describeReason` and relies on the old "Error: " text.

While I am in `checkReplays`, the verdict logic is a long else-if chain of `printf`s, each of which repeats "%s: " and the path. `checkDrive` also returns its findings three ways: a string return value plus two out-parameters, `frames` and `picturesCompared`. The loop body computes `samePictures`, `sameRenderer` and `pictured` as loose locals. I considered just swapping the `printf`s for string building inside the loop. Instead I will gather everything one drive's check finds into a small `DriveCheck` struct and move the choice of wording into a separate `verdict` function that returns the text after the file name. `checkDrive` then fills the struct. Every early return becomes "set `difference`, return", and the final "finished drive ends with its state" check sets `difference` instead of returning it. The loop keeps a single `printf("%s: %s\n")` followed by the flush, and `status` becomes `kExitCannotPlay` when `difference` is non-empty, as before.

The stdout text must not drift. I will carry each message over exactly: "differs at frame N (REASON)", "ok, N frames (state only)", the two "state only: …" variants, "ok, N frames (pictures at A of B checkpoints)" and "ok, N frames". `std::to_string` of a `uint32_t` or a `size_t` gives the same digits as `%u` and `%zu`. The order of the conditions stays the same: difference first, then no window, then different pictures, then a different renderer, then partial pictures.

There are a few edge cases. `frames` and `picturesCompared` used to be reset inside `checkDrive`. Now they start at zero because a fresh `DriveCheck` is built for each drive, so no count carries over between files. `pictured` is now counted before the drive is played rather than after. That is harmless, because it depends only on the checkpoints. `window` is now set on each drive's struct from `pictures`, and `samePictures` and `sameRenderer` are still false whenever there is no window, so the pictures are compared only when both are true.

Other files have to follow. The recorder's `refusal` drops its "Error: " prefix, and `stopRecording` and `finishRecording` switch to the helper. The command-line code can report its mistakes through the same helper. The settings reader may warn through it too, though that needs a look.

A test should pin down the following. Each verdict line is byte-for-byte what it was, including a drive that differs, a state-only check, and a partial picture check. A replay that cannot be read produces a single error-stream line in the shared form, with no "Error: " text, and the exit status is still the cannot-play code. A drive that differs still sets the exit status to the cannot-play code.